When the master cannot open its configured port (for example because another program holds it), it only prints to stderr and never tries again, so the log gives no sign of the problem. The master should record why the port failed, keep retrying, and log when it finally listens.

This file is the string table that maps ids to their English texts. Today it has the "Master begins listening at port %d." line but nothing for a failed listen or a later success. The server side is going to log a failure with the port and the system's error text, retry every few seconds, and log once the port opens. That needs two new entries here: IDS_LOG_LISTEN_FAILED, whose two placeholders take the port and the reason, and IDS_LOG_LISTEN_OPENED, which takes the port. The numeric ids live in the header, and the log store formats them through LoadFmt. The reason is strerror text, so the wording has to read well with "Address already in use" in the %s slot.

The failure text must match what the process test expects exactly, because that test compares against it literally. The process test expects "Master cannot listen at port N: Address already in use. It tries again every few seconds." to appear after the "begins listening" line. The window test expects the error box to show the same failure text that is in the log.